The concurrency test for spawning dinos and the sibling tests and benchmarks reach engine behaviour in a roundabout way. They resolve function pointers and field offsets by name through a test-support helper layer, and cast between engine types by hand. Constructing a name, finding a property, assigning and reading a weak pointer, fetching an actor's class, or listing actors of a class each takes several lines of lookup boilerplate. This hides what the tests actually check. I want these tests to call the engine types the way plugin code normally would, so the checks read plainly and no longer depend on the name-table plumbing.

In the concurrency test today, `FindProperty` builds an `FName` by resolving the name constructor through `testsupport::GetFunction` with `sim::names::kNameConstructor`. It then resolves `FindPropertyByName` the same way and passes the class reinterpret-cast to `UStruct*`. The `Detour` hook handles the weak pointer through resolved `WeakObjectAssign` and `WeakObjectGet` pointers, and it reads `ClassPrivate` through `GetField` with a name key. The reapplier thread resolves `GetAllActorsOfClass`, `WeakObjectGet` and `WeakObjectAssign` up front and calls them with cast arguments. None of this changes what is checked. It is indirection that buries the intent and ties the test to the name table and the support header.

The API surface already offers typed entry points, and the reflection test, the benchmarks and the production property verifier are moving to them too. So I'll use those here. `cls->FindPropertyByName(FName(name, FNAME_Add))` replaces the two-step lookup. `weak = actor` and `weak.Get()` replace the weak-pointer calls. `actor->ClassPrivateField()` replaces the field read, and `UGameplayStatics::GetAllActorsOfClass(CurrentWorld(), Classes().dino, &actors)` replaces the resolved function. `UObject* actor = dino` becomes a plain upcast instead of a `reinterpret_cast`, which assumes `APrimalDinoCharacter` derives from `UObject`; the other files' use of `actor->ClassPrivateField()` on an `AActor*` suggests that holds. The `BeginPlayFunction` alias moves to `testsupport::DinoBeginPlay`, so that type probably needs to exist in a support header. I should check which includes this file still needs once the engine-call helpers are gone.

The alternative is to keep the resolved pointers hoisted outside the reapplier loop, as they are now, to avoid repeated lookups. But these tests exercise concurrent spawning, not lookup cost. The typed calls presumably route to the same engine functions, so the hoisting buys nothing worth its noise. One behavioural detail matters: the old `weakGet(&weak, false)` passed an explicit `false`. I need to confirm that the default `FWeakObjectPtr::Get()` has matching semantics, or the nullptr-or-same-actor check could quietly change meaning.

The assertions themselves stay the same. The detour still counts calls. It still expects the weak pointer to round-trip the actor. It still expects `EvolveSurgeChance` to be found exactly when the class is `Classes().ruzadar`, and it still chains to `original`. The reapplier still accepts either a null resolution or the same actor while two spawner threads run. These should pass unchanged under the new calls, and that is the evidence the refactor preserved behaviour.